The test that checks every random-swap trial against two plain Lloyd iterations uses only a handful of larger point sets. It lacks small sets where a few places are each taken by several points, so means land on points, centers stay put and whole clusters move at once. The assignment step is being reworked to skip whole clusters, so those situations need coverage. The test should also show that both outcomes, a trial kept and a trial refused, are walked many times.

Today `TrialCases` returns the named cases: duplicates, the lattice with ties everywhere, the set beyond the vector scans' limit, and the ones before them. The trial test runs each with k in {1, 2, 7, 16, 40}, replays trials, and asserts that labels and SSE equal either the two-iteration result or the state before, depending on `wasKept`. Per case it only requires `kept > 0`, and nothing asserts that a trial was ever refused. The first assignment is changing so that a cluster whose center is more than twice its radius from the moved center keeps all its points without looking at them. That shortcut is most likely to matter, and to go wrong, when clusters are tight or degenerate, with a zero radius and many points on one spot. The current cases probably do not stress that much.

So I add 40 small random sets. Each has 2 to 9 places on a 40 by 40 integer grid, and 10 to 59 points drawn from those places. I also add k = 3. Because these sets are small, k = 40 can exceed the point count, so any k larger than the case's size is skipped. Several places may coincide, which gives duplicate centers and ties. The exact replay against plain Lloyd still pins that down.

With many tiny cases, some of them may never keep a trial. A per-case `kept > 0` check would then be fragile. I move `kept` out of the case loop, count `refused` alongside it, and require both totals to exceed 100 across all cases. The per-trial equality checks stay as they are.